`commandWord`, which pulls the command word out of a protocol line, is defined in the journal source file next to `kindName`. That ties the journal code to the protocol splitters. It should live with the other line-splitting helpers so that journal code no longer depends on protocol parsing.

Today this file defines `commandWord` alongside the journal's `kindNames` table and `kindName`. It includes "protocol/Splitters.h" only to get `isBlank`. `commandWord` looks for the first comma. With no comma it returns the line unchanged. Otherwise it takes the text before the comma and trims blanks from both ends. That is protocol tokenizing, not journal formatting, so it sits in the wrong place. I move it out and drop the splitter include. `kindName` and the table only need `<array>`.

Every caller of `commandWord` probably needs a look so it includes the header where the function now lives. The journal header's declaration also has to move. I keep the logic as it is rather than rewriting it during the move. One quirk stays: a line with no comma comes back untrimmed, while a line with a comma gets trimmed. Tests should pin down the current results for a line with no comma, a word padded with blanks before a comma, and a line that starts with a comma, which gives an empty word.